When a generated decoder rejects a packet, the caller gets only -1. It cannot tell which member failed or why: text too long for its field, a number that does not convert or is out of range, or an element with no text. For anyone debugging interop with a peer, that is a dead end. The decoded packet should carry a short readable message for the first value that failed. The message should name the member, quote the offending text (shortened if long) with its size, or say there was no value. The -1 result stays as it is.

The per-type decoders are emitted with the signature `static int decode_<suffix>(xmlDocPtr doc, xmlNodePtr cur, <type> *value)`. At present `begin` receives the whole third parameter with " *value" already attached, so the decoder never knows its bare struct type as a name. For each member, `convert` records which number conversion is needed and calls `writeKeyConversion`, which only sets `result`. An element that should have text but is empty gets a plain `result = -1;`. Nothing in the emitted C records which member that was.

The error needs a destination that every decoder can reach. I could add a buffer parameter to each `decode_` function, but that changes every signature and every call site. Every decoder already receives `doc`. If the packet decoder points `doc->_private` at the packet's error text right after parsing, a shared helper can write into it. `writeKeyConversion` and the empty-value statement then only need a human name for the member.

For struct decoders, the caller's path (`pk->...`) is unknown, so I name the member as the struct's C type, a dot and the member's C name. For the fault that is the project's `_soap_fault_msg_t` type plus the member. For that, `begin` takes just the struct type, stores it in `structType_`, and adds " *value" itself, in one place. `writeFault` and `writeType` pass the bare type. `convert` is small and now needs the name, so I fold it into the member-reading code. There it inserts the conversion into `conversions_` as before, and the conversion lines go to the same buffer `o` as the lines around them. The empty-text branch emits `emptyValueRefusal(name)` in place of the bare assignment. `flush` has to pass `context_.projUpper()` to `writeDecodeHelpers`, because the refusal helper bounds its `snprintf` by `<PROJ>_MAX_DECODE_ERROR_LEN`. That macro must be defined next to the other fixed limits, and the packet struct needs the `decode_error` member.

Edge cases follow from the helper. Only the first failure is kept: once the text is non-empty, later refusals just return -1. If `_private` is NULL, nothing is written. A NULL key reads as "no value". Long values are quoted up to 40 characters with "..." and the full byte count. I should check that the packet's error text starts out empty before each decode. If it does not, a stale message would block the new one.

Tests should pin these down. An overlong text member should name `<type>.<member>` and quote its text and length. An out-of-range or non-numeric number should do the same. An empty number element should report "no value". A second bad member must leave the first message alone. A value over 40 characters should be truncated with "...". A valid packet should leave the error empty. The decoders should still return -1 on every failure path.